When a text value fetched for a subquery list contains a double quote as well as a single quote, the quoted list does not survive the translation it goes through with its SQL text. Every text value should round-trip into an IN clause and match its own row.

Right now GetSQLSubQueryData quotes each non-numeric item with SqlQuotedLiteral for the current Dialect(). That quoting suits the final target dialect. But the list is pasted into SQL text that is probably translated again afterwards, so a quote form that is fine for the dialect can be read wrongly by that translation step. The existing test only covers an embedded single quote, which comes out as 'o\'k', so a double quote has never been tested.

I'll wrap each text item in single quotes and pass its content through EscapeSQLString, so it is escaped for the translation step rather than for the final dialect. Numeric items and the empty-list fallbacks stay as they are. The test should store a value that has both a single and a double quote and check the exact escaped output. It should then feed that list into an IN clause and confirm the count still finds the row, which is the behaviour callers rely on.